The text line built for each wantlist entry always uses the English words "Rating" and "Notes", whatever language the user has chosen. The collection item lines have the same problem. These lines should use the active language's words, so that a German or French user hears a consistent sentence. The English output must stay exactly as it is today.

Today wantlist_item_line builds its line by concatenating the artists, title, the literal "Rating " and the rating number. When the notes are not blank, it adds " Notes: " and the notes. collection_item_line hardcodes "Rating" and "Instance" in the same way. To translate these words, I will have each function take a const Localizer& and look up the labels by key: RatingLabel, DetailsNotesLabel and InstanceLabel. I pass the localizer in rather than reaching for a global current language. That keeps the functions pure and lets tests pin a language. The punctuation and spacing around the labels stay in code, so only the words change. The translation tables probably need those keys in every language, which still needs a check.

Every caller now has to supply a Localizer, and the headers need to include the localizer header. The wantlist tests should build an English localizer and confirm that the existing strings come out unchanged. That covers the plain rating case, the case with notes, and the empty entry, which gives " - . Rating 0. Notes: no details". A blank notes field must still leave out the notes part completely. The collection tests get the same update.